In the menu backdrop, when frames are slow the trail lays the previous frame over the new one at a weight of 0.95. A still background seen through that trail never reaches its true colours. Each channel stalls a few levels short, by a different amount for each colour, so smooth areas break into visible bands. The trail should settle on the picture's own colours, give or take a level or two, for bright and dark colours alike. A test should pin this down.

Today the trail is blended straight into the window. The result is then copied with glCopyTexSubImage2D into gMenuPrevFrameTexture, a plain RGB target at 8 bits a channel. Each frame computes roughly 0.95·prev + 0.05·new, and the result rounds back to 8 bits. Once the difference from the goal is small enough, the 0.05 step is less than half a level and rounds away. The channel then freezes short of its colour. Where it stops depends on the colour and on which side it comes from, which is why it bands.

The cleanest fix is to keep the trail at more precision rather than trying to dither or bias the rounding. I plan to add a PLAIN_RGBA16 kind to the render-target table and make gMenuPrevFrameTexture and a new gMenuTrailTexture 16-bit RGBA. PlainTexture then needs separate internal format and type arguments. In RenderMenuBackdrop I attach the trail texture to the scene framebuffer and composite and blend into it. Next I draw it to the window and swap it with the previous-frame texture, so there is no copy. A 16-bit target may not be renderable everywhere, so I check framebuffer completeness and fall back to the old window-and-copy path.

Alpha matters now that the target has its own alpha channel. The blend must keep the target's alpha at 1 through glBlendFuncSeparate, or the next frame's trail weight drifts. Blending must be off when drawing the trail to the window. The test drives DrawMenuBackdropFrames with a frame factor of 0.1 so the trail holds a first picture. It then switches to a frame factor of 3.0 for 200 frames on a new solid colour and expects every channel within 2 levels. It covers rising, falling and dark cases.